The shell only finds the bundled librm640.so next to itself or at the fixed path ../lib/orvinda relative to its folder. A package configured with a different library directory therefore falls back to a path that does not exist. The shell should find the library wherever the configured library folder puts it, relative to where the package was unpacked.

BibliotecaIncluida looks for librm640.so in two places relative to applicationDirPath: right beside the executable, for a build tree, and in ../lib/orvinda, which matches only one install layout. If the build is configured with another library directory, such as lib64 or a distro multiarch path, neither place matches. The function then returns the beside-the-shell path, which is missing. I want the real install location to come from the build configuration as a relative component, so a relocated or unpacked package still resolves it. I'll use a compile-time string macro, RM640_DIR_COMPONENTE, pasted into QStringLiteral between "/" and "/librm640.so".

I keep the build-folder check first, then the configured path, and keep ../lib/orvinda as a fallback for older layouts. The first path that exists is returned canonicalized. The build system probably needs to define RM640_DIR_COMPONENTE as a quoted string literal relative to the binary directory, otherwise this won't compile. A test should install the package to a non-default library directory, or under a relocated prefix, and check that the canonical path returned points at the installed library.